When a report template declares a running head, the first page still leaves an empty band at its top for it. That page already names the document in its own header, so the band only wastes room and can push rows onto a second page. The first page should use its full height, and the schedule printout test should check the first page's own header wording.

In PaginatedReport::paginate, every page gets the same room, pageHeight_ less any table-head height, and pageHeight_ already excludes the running head's band. In paintPage, content starts at headBand_ whenever head_ exists, including on page 0. The running head is meant only for pages after the first, so the first page loses a band it never uses. The fix is to give the first page, while pages_ is empty, a height of pageHeight_ + headBand_, and to start content at 0 when page is 0. The room floor of a quarter page should scale with that larger height. The header comment and the note on pageHeight_ then need to say it describes the pages after the first.

A layout test should find the most lines that fit on one page with no head. It should then check that the same count still fits on one page with a head, and that one more line makes two pages. In this schedule test, the old expected string "SALES ORDER SCHEDULE No. 2 dated …" probably matched the running-head wording. So the test should check the first page's own header separately: the title, "Schedule No. 2", and "Date " followed by the date.